Name lookups re-check the scope, This and three table stamps on every cached hit, which costs time in hot code. Lookups should stay cached and cheap. When saved interpreter state is restored, and scope or This return with it, a remembered lookup must never resolve to a stale variable.

This class saves the interpreter's pc, scope, This, eval level, block level and return state when it is built. Its destructor puts them back by assigning m_scope and m_thisObject directly. Name-cache entries are moving from per-entry scope, This and stamp checks to one context epoch. After that, any direct write of scope or This that leaves the epoch alone would let an old cached lookup match in a different context. So this restore has to go through the shared RestoreContext path, with the epoch captured at construction. CCallState, RunFunctionBody and PrepareRun are moving to the same helpers. Any other direct writes to m_scope or m_thisObject still need a look.

I could bump the epoch on every restore, but that would drop the cache each time this saver unwinds, which probably happens often. Instead the saved epoch is reused when the stamps of the scope, This and the globals are all no later than it. Otherwise a fresh one is taken. That works because stamps and epochs come from one counter. A test should declare a variable in the restored scope during the nested run and check that a lookup after the restore finds the new variable and not the cached one.